When the program's folder, or any folder on the workbook's path, has a name that is not valid UTF-8, the "Eksport planu do Excela" dialog cannot find or open the macro workbook. It reports the workbook as missing, or hands the spreadsheet program a wrong location. Excel export should work from any folder Linux allows, as file saving already does, because users do install into such folders.

Tffexcel::PlikSkoroszytu builds the workbook path with QDir(folder).filePath. The folder is FolderProgramu, or applicationDirPath when that is empty. OtworzExcela then checks the path with QFileInfo::isFile, and the default OtworzPlik turns it into a URL with QUrl::fromLocalFile. Our file names carry the platform's bytes, decoded by NazwaZBajtow. The library's path functions may pass a name through its UTF-8 form, so a folder whose bytes are not UTF-8 no longer names the real folder. The user then gets "Nie znaleziono skoroszytu" for a workbook that is there, or the opener gets a bad address.

The writers already keep names byte-exact, so I want this dialog to use the same helpers from pliki.h. PlikWFolderze joins the folder and name as plain text. JestPlikiem should test the file by its bytes. AdresPliku should build the URL from the same bytes; I still need to check how it encodes them. I am not patching QDir's output, because any library path call can alter the bytes again. The Word export dialog has the same check and opener, and the HTML and iCal exporters build file names from the index file's folder. All of them should move to these helpers together. OtworzPlik stays injectable, so a test can stub it. The test should create a folder with a non-UTF-8 byte in its name and put the workbook there. It should then check that PlikSkoroszytu names that file byte for byte, that OtworzExcela passes the stub exactly that path, and that a missing workbook still produces the "Nie znaleziono" message.